When the user presses connect in the communication settings dialog, the dialog stores the choices, reopens the serial port and checks the drive on the GUI thread. It hangs while another request is in progress or while a silent drive is retried. Connecting should keep the window responsive.

Today OnConnect calls chosen.StoreIn(m_sys), which writes the link settings into CSysParam. It then calls ReopenSerialPort, ConnectCheck and CDriveIo's RefreshWordOrder, all on the dialog's thread. Storing and reopening wait for any request that another thread has in progress. The check retries a silent drive until its last try. I want all of that to run on a worker job and the message boxes to come back on the GUI thread.

The job needs the settings as a value it can carry, not a call that touches CSysParam from the dialog. So I am replacing StoreIn with Link(), which only builds the CLinkSettings. The worker then applies it through the system object. The header only needs a forward declaration of CLinkSettings.

ConnectCheck has to be split into a read step with a stop check and an apply step, so the GUI thread applies the result. The dialog's result handling has to move into a slot that reads the outcome, and the controls stay locked while the job runs.

Tests should pin down that Link() carries comNum, slave, baud and protocol unchanged. They should also check that a failed open is still reported with its error code.